The main window's command wiring still carries all the desktop-dispatch hookups itself: telephone, e-mail of the report, the help documents, essential instructions, the home page and the custom menu window. DispatchCommands already owns the behaviour behind those commands, yet MainWindow connects every action and button and enables them by hand. This keeps MainWindow large and spreads one feature across two places. The wiring for these commands should live with the dispatch commands, so that creating them is enough to make the menu items and buttons work. Behaviour for the user must stay exactly as it is.

Right now MainWindow::connectCommands constructs DispatchCommands and then goes straight on to wire "telefona" and "email_referto", the first two contact buttons, the five document actions from the HelpDocuments table, tool(0) for the manual, "istruzioni_partire", "v_web" and "menu_personalizzato". Each handler just forwards to m_dispatch, apart from the custom menu lambda, which builds a MenuWindow from the session's service, the prompter, the report's current printer and the print margins. This is why MainWindow includes HelpDocuments.h and MenuWindow.h only for this block. Nothing in that block needs MainWindow's own state beyond what DispatchCommands already receives in its constructor: session, prompter, ui, report and the parent window.

My plan is to move the whole block into a connectActions method of DispatchCommands and call it from the constructor. Inside, the lambdas call the members directly, and MenuWindow gets m_window as its parent where it used to get this. I use a small local "on" helper that looks up m_ui.action by Latin-1 name and connects triggered to this. Because the connections are made with this as the context object, their lifetime follows DispatchCommands, which is a child of the window. I could leave the wiring in MainWindow and simply tidy it up, but then the feature would still be split. Giving DispatchCommands all of it lets me drop the HelpDocuments and MenuWindow includes from MainWindow. DispatchCommands then needs those headers, plus QAction and QToolButton.

Edge cases. The custom menu must still do nothing when m_session.service() is null. The setEnabled(true) calls for the document actions, tool(0), "istruzioni_partire", "menu_personalizzato" and "v_web" have to move along with the connections, or those items could stay disabled. m_ui.action probably returns null for an unknown name, so the names must match the UI exactly. I should also check that m_ui.contact and m_ui.tool(0) already exist when DispatchCommands is constructed. The construction order in connectCommands stays the same, so this probably holds.

A test should build DispatchCommands against a MainWindowUi and check that each named action and tool(0) ends up enabled. Triggering "manuale" or clicking tool(0) should reach apri_documento with the Manual document. Triggering "menu_personalizzato" with no service should return without opening a window.